The out-of-memory sweeps run too slowly, most of all in the sanitizer builds under the 32-bit emulator. At every allocation point the test builds a full diff of two whole trees into a failure message, even when the states match and the message is thrown away. Sweeps should spend their time on the checks, and a real mismatch should still report the same diff.

Today each state comparison in this sweep goes through `check`, passing `oom::same(...)` or `oom::same_but_tags(...)` as the condition. The message is written as a prefix string joined with `oom::diff(want, got)`. C++ evaluates that argument before `check` runs, so the diff of two whole snapshots is computed at every allocation point, twice per point here: once against `want_after` and once against `want_restart` after `ORSA_init`. Nearly always the check passes and the text is thrown away. I probably want a small local lambda beside `check` that takes the condition, the prefix, and both states, and builds the message only when the condition is false. It then hands off to `check(false, ...)`, so `sound` and the `ADD_FAILURE` wording stay as they are.

Making `oom::diff` itself cheaper would not remove the wasted work. Lazy evaluation does, and it keeps the reported text the same as before, since the prefix is followed directly by the diff. The init sweep has the same pattern in three spots and needs the same lambda. The snapshot walk is also being made cheaper, but that is separate. To test it, a sweep that passes should stay green and run faster, and a forced state mismatch should still report the prefix followed by the diff.